The main menu's buttons come out in different widths, and a long company name shown on the About button makes it stand out from the rest. All the menu buttons should be one size, wide enough for the widest caption, the company name included. The menu should look tidy whatever the company is called.

Today TfrmMain::showEvent calls FormShow for non-spontaneous shows and does nothing else about layout, so each QPushButton keeps its own size. The About caption is the company name, and it is only known once FormShow has set it. Any width fixed earlier, at creation for instance, would be computed against a placeholder caption and come out too narrow. So after FormShow I measure every button's sizeHint and give them all that maximum as minimum width. I reset each minimum width to zero before measuring. Otherwise a minimum left from an earlier showing, with a longer company name, would feed back into the hint, and the buttons could never shrink again.

The test sets a long CompanyName, shows the menu and processes events so the layout settles. It then checks that every QPushButton has the same size as cmdReceiption. It also checks that this width is at least the sizeHint width of cmdAbout, so the shared size is really wide enough for the longest caption and not only uniform.